Two window tests each need to open a declarant's declarations window on one declaration and press its print button. One is the existing check that the button opens the print dialog and closes the window. The other is a new check that files recorded after the telematic window closes are individual again. Today that sequence is written out inside one test's fixture, so the second test would have to repeat it. The sequence should live once in the shared test helpers, so both tests drive the window the same way.

The shared header already holds small drivers such as TeclearEntrada, which fills an entry's country, NIF, name, key and amount. It has nothing for the declarations window. The print-from-declarations test currently calls its own fixture method, abrirDesdeLaVentana, and the new telematic-window test, in a different fixture, needs the same steps. So I'll add a free inline helper next to TeclearEntrada. It takes a declarant code and the declaration's key text. It loads the declarant, sets the declarant and list modes to 1, and clears CodDecla. Then it shows the window through MostrarDeclaraciones and runs processEvents. It walks lsvDeclaraciones selecting the item whose first column matches, clicks cmdImprimir, and runs processEvents again. That pulls in the declarant, declaration-list and declarations-window headers, plus QPointer.

Pressing print replaces the window with the print dialog, so I return a QPointer rather than a raw pointer. Callers can then assert isNull() to confirm the window is gone, which the existing test checks. The helper doesn't return the dialog. Callers look it up with findChild on the main window, which keeps the helper independent of each fixture's members. If no item matches, nothing is selected and print still fires. I'll keep that simple rather than assert, since callers check for the dialog anyway. The existing test should shrink to a call plus the dialog lookup and keep its year and period checks. The new test should confirm the dialog appears and the recorded file has no collective presenter record.